When a clip, step sequence or Markov chain is deleted from its store while its editor is open in the inspector, the editor keeps pointing at the deleted entry. It should drop that entry. The Markov editor should also re-attach to the chain named by its MarkovChain node once such a chain exists again. That way editors never show or edit a slot that is no longer live.

Each inspector editor keeps a SignalViews::Target holding a found flag and a slot index into the matching store (stores.clips, stores.step_sequences, stores.chains). Nothing in inspectorFeeds re-checks that target after a delete. So found stays true while the slot is either past the slot count or no longer in_use, and the editor keeps reading a dead slot. The check is cheap, so I'll do it in inspectorFeeds after the inspector_open early return, and only for the active tab. A generic lambda clears found when slot >= count or when the slot's in_use is false, and it serves clips, step sequences and chains alike. I think this is better than hooking every delete path, because those paths would all have to know which editors exist.

The Markov tab also needs to re-attach. When v.chain.last_valid is set, and the node at last_node still carries that id and is still a MarkovChain, I look up its chain_name with slotOf, passing false as the last argument. I expect that argument means "don't create a new entry", but I still need to confirm it. Because the node's id and type are checked, a freed or reused node slot is ignored. Tests should delete the entry behind an open editor and check that found becomes false. They should also check that recreating the named chain while the Markov tab is open makes the editor find it again.